Deleting a page position today goes ahead even when zones still refer to it. Those zones are left pointing at a position that no longer exists. Deleting a position that is in use should be refused with its own distinct result code, so the admin UI can tell the user why. Deleting a missing row should still report not-found.

Right now DbDeletePagePosition checks only that the row exists and reports -63 when it does not. Nothing stops it from removing a position that zones still use. Zones join pages with positions, and the add with `createZones` creates a zone on every page for the new position. So a typical position is probably in use, and deleting it leaves dangling zones. The sibling groups are getting the same treatment: pages refuse deletion while they have sub-pages (-91) or zones (-92), advertisers while they have orders (-89), banner types while banners use them (-95). I'm following that pattern with a new code, -93, RC_PAGE_POSITION_IN_USE, and I'm documenting it in the worker comment.

I'm refusing rather than cascading the zones away. Removing zones would quietly take campaigns and traffic with it, and the rest of this change also refuses in those cases. The worker needs a zone-count check before the delete. It probably runs after the existence check, so a missing row still reports -63. A failed count query should return the database failure. The UI message for -93 still needs a look. Tests should cover deleting a used position (-93, row kept), an unused one (deleted) and a missing id (-63).